The simulated registry cannot report a registry entry's identifier. It has entry names but no stable per-entry ID. Code that has to recognise the same framebuffer or service again needs this. A service handle only names an entry within one enumeration, so it cannot fill that role. The simulator should expose IDs that behave like the real registry's.

Today SimRegistry answers entryName by scanning m_mac.m_displays for a display that has a framebuffer with a matching service, then m_otherServices, all under m_mac.m_mutex. The registry interface is gaining a pure virtual entryID, which is documented as unique and stable for the entry's life and empty when the entry is gone. The simulator must implement it, or it will no longer compile against the interface. I mirror the entryName lookup exactly: a display only counts when hasFramebuffer is set, and a handle that matches nothing returns nullopt.

The IDs have to live in the simulated state itself. SimDisplay gets a registryEntryID, and RegistryService gets an entryID. Both are drawn from m_nextEntryID in SimulatedMac, where assignServiceLocked and addRegistryService assign them. When a display arrives with an ID already preset, the counter must move past it so later IDs stay unique. Tests should check that each entry has a distinct ID, that the ID stays the same across lookups, that an unknown handle and a display without a framebuffer give nothing, and that a preset ID is kept.